The same "name between a fixed head and tail" path check is written twice: once in this file as a local helper and once in the object-folder labelling code as `member_between`. The rule should be defined once and shared, so both callers agree on what counts as a valid name.

Here, `name_between` accepts `rel` only if it is longer than head plus tail, starts with head and ends with tail. It then takes the middle and rejects it if it contains '/'. The object-folder labelling code has `member_between`, which does the same check under another name. Two copies can drift apart, for example if one gains a check the other lacks. So I move one definition into the shared source-layout module, declare it in that header with a comment, and have the labelling code call it for field files and for object subfolder files.

With the shared version in place, the local copy in this file goes. Its callers here should then pick it up through the header, and I still need to confirm this file includes it. The shared body tests for '/' with `find` directly rather than the local `has_no`. A test should pin down several cases:
- An input exactly as long as head plus tail gives no name.
- A middle containing '/' gives no name.
- A plain name such as "layouts/X.layout-meta.xml" gives "X".